When a player file has a stray double quote, such as `"Jan;1800` with no closing quote on its line, the import swallows the following lines into one field and players disappear. A stray quote should stay on its own line so no player is lost, while real multi-line fields keep working.

Today `TDelimitedReader::Next` treats a field that opens with a quote as running to the next lone quote, line breaks included, and always marks it closed there. With `"Jan;1800`, the next lone quote is the opening quote of `"Kees"` two lines down. So Jan's field takes in `Piet;1700` as well, and the text between that quote and the next delimiter is dropped, which loses `Kees`. A spreadsheet never writes a multi-line field that way: its closing quote is followed by a delimiter, a line break or the end of the data. So I accept a closing quote on a later line only when one of those follows it. A closing quote on the same line is still taken as before. A quote that fails the test falls back to the existing unterminated path, which keeps the rest of its own line and resumes at the next line.

I do this with a small `CrossesLine` helper built on `LineEnd`, rather than banning multi-line fields outright, because genuine ones must still parse. The header comment needs to describe the new rule. The test feeds the stray-quote file and checks that there are 5 rows: Jan's row holds `Jan;1800` with an empty rating, and Piet, Kees and Anna stay intact.